Several playthrough tests repeat the same setup. Each one loads the game's stages from data/stage.dat into the stage set, then reads the kept solutions from tools/stages/solutions.txt. Each copy includes the stage file header and checks and reports both steps itself. I want this setup shared in one place so the paths and error handling cannot drift apart between tests.

Right now MakePlaythrough builds a game::StageFileError, calls game::LoadStageFile on VAULMOOR_SOURCE_DIR "/data/stage.dat" into game::StageSet, and checks it with EXPECT_TRUE. It then calls tools::ReadSolutions on the solutions file and checks that with a second EXPECT_TRUE. MakeScripts in the other test repeats this almost word for word. I'll add a helper in tools next to ReadSolutions that takes the source folder, loads the stages, and then reads the solutions. On failure it fills one error string and returns false. Both tests then make one call with one EXPECT_TRUE and no longer include game/stage_file.h.

One behaviour changes. Today a failed stage load is only an EXPECT, so the tests still go on to read the solutions. With the helper, a stage failure returns early with the stage error text and the solutions are never read. That is fine because the playthrough is meaningless without stages. The helper builds its paths with std::string, so whatever source folder is passed gets "/data/stage.dat" and "/tools/stages/solutions.txt" appended. The tests themselves already check the success path.